The storage well's injection forecast needs the same building blocks as the production well's forecast. Both use the deliverability equation, the forecast settings, the per-step rows, the overall result, the range at both ends of the gas-in-place interval, and the choice of C-value. Today these live with the production forecast, so the injection side would have to depend on it or copy them. They should be defined once, in a place both forecasts can use without depending on each other, and the production forecast should behave exactly as before.

Right now this header only declares the `Prognosemodell` choice, which C-value a forecast uses, along with its three helpers. `PrognosemodellName` and `PrognosemodellAusName` serve files and the command line, and `PrognosemodellText` gives the label for the dialog and summary. Everything else a forecast works with is declared next to the production forecast. That covers the equation with its C(Gp), the back-pressure fit, the inputs, the rows and the result. Callers such as the settings, the view, the diagrams, the export and the command line therefore all include the production forecast's header.

The need comes from the injection forecast. It steps Gp downwards instead of upwards, but it evaluates the same equation, takes the same kind of settings and produces the same kind of table. Having it include the production forecast would tie the two together, and duplicating the structs would let them drift apart. So I move the shared part here, next to the model choice: `Lieferansatz`, `Gegendruckwerte`, `PrognoseEingaben`, `Prognosezeile`, `Foerderprognose`, `Prognosebereich`, plus the two free functions `LieferbareRate` and `LieferansatzWaehlen`. `PrognoseEingaben` already carries a `Prognosemodell`, so this header is the natural home. Because `LieferansatzWaehlen` reads the run, the header now has to include `calc/Laufdaten.h`, and because the result holds its rows in a vector, `<vector>`.

Rather than adding separate injection types, I let one set of fields carry both meanings and document it. For an injection well, `qPlan` is the planned injection rate, with 0 meaning as much as the well takes. `qEnde` is the minimum injection rate. `pMax` and `pResMax` are used only by injection. The result gets an `injektion` flag and a `voll` flag for the case where the reservoir reached its maximum pressure. `Einspeicherbar()` is the volume still to inject, `gpStart − gpEnde`, the mirror of `Restreserven()`. This keeps `Prognosebereich`, the diagrams and the export working on a single type. The cost is that the comments must say which fields apply to which well, and I spell that out in them.

Several edge cases are stated in the declarations, and the definitions have to honour them. A C(Gp) below 0 counts as 0. `LieferbareRate` returns the root Q ≥ 0 and yields 0 when D ≤ 0 or C ≤ 0. `LieferansatzWaehlen` returns a German reason when no equation can be had. For the back-pressure model, that probably means passing on `gegendruckMeldung` when `gegendruck` is empty. When `festerAnsatz` and `gasvorrat` are set for an end of the matched interval, they replace the entered OGIP and the model. `Ausbeute()` divides by `ogip`, so I still need to check that every path yielding a made forecast sets a positive `ogip`.

Beyond this header, the callers switch their includes. Most go to `calc/Prognose.h`. One goes to `calc/Einspeicherprognose.h` and one now needs only `calc/Prognosemodell.h`. The field document's source also moves under `feld/` in the same sweep. The old `calc/Foerderprognose.h` probably shrinks to the production forecast's own entry point, or goes away. Either way its users have to compile against the new locations, and I still need to look over every remaining include of it.

For tests, the existing production-forecast tests should pass unchanged, since they now reach the same types through `calc/Prognose.h`. That is the main check that nothing moved in meaning. In addition I want a few things pinned down. `Lieferansatz::C` should clamp to 0 past the point where the slope drives it negative. `LieferbareRate` should give 0 for D ≤ 0 and for C ≤ 0, and a positive root that satisfies the equation otherwise. `LieferansatzWaehlen` should report a reason, not a default equation, when the back-pressure model is chosen without a fit.